The recorder presses the figure's button by searching the window description for the control bound to that figure's command, finding the widget by name and simulating a click. This ties recording to widget names and the layout table, and it breaks if controls are built differently. Recording should start a figure's drawing the way a button click does, without depending on the widgets. The project's includes are also being reorganised into app/ and core/ paths, and this file should follow.

Today recordFigure walks ui::kControls. For each control whose command maps to the figure through figureOf, it looks up a QPushButton child by the control's name and calls click() on it. That needs window_description.hpp and QPushButton in this file. It also assumes every matching control exists as a named push button, because a missing widget gives a null dereference. The recorder only wants the session command that draws the figure. Form1 is making press(Command) public as "a button's Click", and commands.hpp is gaining commandDrawing(FigureId), so the recorder can call window.press(commandDrawing(id)) directly. Going through press still gives the same path as a real click. It is better than keeping the widget search, which is fragile, and better than reaching into the session, because press keeps the window's own handling of the command.

After this, the window_description and QPushButton includes go. The others move to their new paths: app/recording.hpp, app/form1.hpp, core/commands.hpp and core/file_writer.hpp. The unistd include moves up with the other system headers. A test should check that recording each figure still starts that figure's drawing, and that the first frame is taken after the press. commandDrawing falls back to Sketch, so a test that each FigureId maps back to its own command would guard that fallback.